lenti render can only work from still sources. Given a movie, it should turn every frame into the same interleaved picture that reelmix records for that frame. It should also be able to produce a Motion JPEG movie of the result, at the source's frame rate.

Today the movie layer can read frames but cannot say how fast the movie runs, and nothing can write a movie. A render that ends early, through an error or Ctrl-C, must leave no half-written movie behind and must not disturb a file that already has the target name.

Right now this file owns the whole business of finding the movie module. A function-local static calls dlopen on the build-time path and then on "libplat_movie_opencv.so". It takes the single reader table from PLAT_MOVIE_API_SYMBOL and keeps the reason in a small Module struct of api plus error. A file-scope initializer also sets OPENCV_FFMPEG_LOGLEVEL before main, while the process has one thread, without overriding a user's own value. The reader then goes through movie_module().api for open, close, property, read and rewind.

To write movies I need a second table from the same shared object. The OpenCV side will export plat_movie_writer_api_v1 beside plat_movie_api_v2, with open, write-frame and close. The writer code must reach the same loaded module as the reader, so the loading cannot stay private to this anonymous namespace. I will move it into a shared loader header that returns a MovieModule holding the reader table, the writer table and the error text. I will also drop dlfcn.h from this file. I could simply call dlopen a second time from the writer's source, but then there would be two places to keep in step on search order and error wording. The early setenv also has to go somewhere. Wherever it lands, it must still run before the first capture opens, so I need to check where the loader ends up putting it. The reader field gets its own name, `reader`. That way a module that lacks the writer symbol still reads movies, and only writing reports the error.

Rendering a movie into a movie needs the source's rate. MovieReader gains frame_rate(), which asks for kPlatMovieFrameRate, a new property id in the module interface that the OpenCV side maps to CAP_PROP_FPS. Containers often report 0 or garbage, so I keep the same shape as frame_count: a value counts only if it is above 0 and below 1e6, and otherwise the answer is 0, meaning "does not say". A NaN fails both comparisons and so also comes out as 0. Callers then pick their own default instead of writing an absurd rate. One thing needs care: the old module's property function treated any unknown id as the frame count. A stale module found on the library path would therefore answer the new id with a frame count, which is another reason the build path is tried first.

On the writing side, OpenCV's own MJPEG backend encodes on all cores but only accepts whole rates. So a rate like 29.97 goes to FFmpeg first, and each backend is the other's fallback. Frames arrive as 0x00RRGGBB words, which in memory are BGRA, and are converted to BGR before writing. The public writer writes beside the target name and renames on finish(). Discarding, or destroying the writer without finishing, removes the partial file and leaves any earlier file with that name alone.

The header comment must now say the layer writes as well as reads. The rest of the reader, including open's checks, the failure streak limit of kFailuresInARowAtMost, JPEG wholeness and rewind's reopen fallback, stays as it is apart from the renamed table field.

Tests should pin several things down. A generated grid movie rendered with lenti gives the same files as reelmix's export, byte for byte, and the output movie holds every frame. A missing output folder is created. A render stopped by SIGINT leaves nothing behind. Because a signal sent before the handler is installed just kills the process, the test first waits until /proc status shows SIGINT caught. A unit check that frame_rate() returns the generator's rate, and 0 when none is declared, would be useful too.